The editor's Large Font mode draws the same layout bigger, but the form model does not hold that enlargement; only the Win32 window applies it. Tests and other backends cannot see or check it. The form model should state how much its content is enlarged, so every backend draws it the same way.

Today the Win32 backend scales the model's 96-DPI places and sizes by the monitor's DPI / 96. In the large window mode it also scales them by the ratio of the two mode widths. So the second factor is decided in the native layer from its own idea of the modes, and TForm only carries Width/Height and Font. The tests can check "large 445x380" but not that the content is drawn 445/360 larger. I want TForm to own a content scale, 1 by default. The backend should read it when it creates the window and again whenever the form changes.

For the notification I reuse Property::Bounds and add no new property. The backend already re-lays out the controls and fonts on Bounds, and the scale is part of that same layout. Setting the scale is not a resize, so it must not raise OnResize. Setting the value already in force returns early and tells nothing. An exact double compare is fine there because the values come from the same constants. The font menu handlers probably need to set the scale before resizing, so the window gets the scale, then the size. A test should pin this. Choosing Large Font gives a scale of 445/360 and two more Bounds changes. Choosing Large again adds none. Going back to Small restores 1.0 with two more changes. The startup mode check should also compare the scale against the checked menu item.